When a form field's drop-down list or date calendar closes, screen readers don't announce the field again. The calendar also shows month and day names in the desktop's language instead of the form's. Readers should hear the field on return, and the calendar should follow the form's language.

Today the control site interface offers only TakeFocus for handing focus back to the view. The combobox and date field call it after dropping their popup. The focus reason it uses gives readers no cue that focus came back from a popup. Also, nothing lets a control ask which language the form is written in. So the calendar takes the program's locale. I'll add two pure virtuals to the interface. TakeFocusFromPopup is for returning focus from a closed list or calendar, as from any popup. FormLocale returns the language variant shown, else the package's default locale, else the program's.

Adding pure virtuals means every implementer must change too. The real site maps the navigator's form language to a locale and falls back to the extra XML's default locale. The test fake records a "focus from popup" call and returns a settable locale. The closing code should take focus before dropping the popup, because a dying list could hand focus to a neighbouring window. Tests should pin down that order, the calendar's locale, and which control the reader's last focus event lands on.